When the program is shown in the browser page, it captures every keystroke without modifiers. Tab therefore cannot move keyboard focus to the rest of the page, and keys the program ignores, such as F5 or F11, no longer reload the page or go fullscreen. Those keys should keep their normal browser behaviour.

Today onKeyDown returns EM_FALSE only when the page isn't shown or Ctrl, Alt or Meta is held. In every other case it feeds the key through keyEvent into handleInput and returns EM_TRUE. That swallows the browser's default action even when keyEvent marks the key as InputEvent::Kind::Ignored, which is why F5 and F11 do nothing. keyEvent also maps "Tab" to '\t', so Tab is consumed as program input and focus can't leave the canvas.

My fix adds two checks. Tab gets an explicit early return alongside the modifier check, and I drop its mapping in keyEvent so it isn't half-supported. For everything else I keep the InputEvent I build and return EM_FALSE when its kind is Ignored, so the browser acts on any key the program doesn't use. handleInput and offerSavedFiles still run for ignored keys, as they do now. I still need to check whether anything in the program relied on receiving '\t'. A test should confirm that Tab and F5 return EM_FALSE, while Enter, Escape and printable keys still return EM_TRUE.